The comparison-run tests rely on a shared support header for their fake aligner and memory sink. That hides what each test actually checks. The sink also never verifies that reports, progress, record ends and warnings arrive on the run's own thread, even though the window depends on this. The backup test pushes a whole run through the backup just to learn that the writer replaces an older file and then appends. I want these tests to be self-contained, to state their expectations as plain readable text, to catch callbacks made from worker threads, and to test the backup writer directly.

Right now the run tests import FakeAligner, MemorySink and Lines from a shared support header. MemorySink collects finished record indices as a vector, keeps a copy of the report at each record's end, and stores progress as pairs. The table test then rebuilds the expected progress in a loop from summary.pairsCompared. That makes the test depend on the very number it should be checking. If the run counted skipped pairs, or reported progress in the wrong steps, the expected vector would simply follow along. Nothing checks which thread the sink is called from. With a concurrency window above 1, a worker could append to the report directly and every assertion would still pass.

I'll define the fake aligner and the sink inside this test file. FakeAligner works in process: it strips each sequence to its residues with SequenceResidues and pads the shorter one with gaps. It gives an unusable pair if the stop is requested or the first sequence contains FAIL. It keeps an optional beforeAlign hook that runs on the aligning thread, which the stop test needs. MemorySink records the thread it was constructed on. Every override calls an OnRunThread check, so a callback from a worker fails the test at the point where it happens. For finished records, I'll store the index plus the report's line count at that moment, written as "0:4 1:6 ". That holds the same information as the old reportAtFinish snapshots in a single readable string. Progress becomes text such as "1/4 2/4 3/4 4/4 ", written out literally for each case.

In the table, each case now spells out its own finished and progress strings. The edge cases need care. When set 1 is empty or has no records, nothing finishes and there is no progress. When set 2 is empty or has no records, every set-1 record still finishes at two lines, just the header, but there is no progress because no pair was compared. That is the "skipped pairs not counted" rule, now pinned down rather than derived. I'll also move SCOPED_TRACE ahead of the header assertions so a failure there names its case too.

The backup test drove a full run and committed the backup from a record-finished callback. With the sink no longer offering a callback or snapshots, that approach falls away. What it really checked was BackupWriter: the first commit replaces "an older run", and later commits append. A direct test does that in a few lines. It writes two pieces, commits after each one, and expects the file to hold exactly both. Whether the command line feeds the backup at every record's end is a question for that code, probably at its own level.

The concurrency test compares finished instead of reportAtFinish, which is equally strong given how finished is now built. In the stop test, I'll fold the single-worker check that callsAfterStop is zero into the existing row assertion, and stream both values in the failure message. Finished becomes "0:5 " once three rows are in, and empty otherwise.

I still need to check whether anything else includes the shared support header before dropping the include here. Whatever else uses it will have to keep it or get its own copies. Alongside this, the wider test suite loses a few checks that duplicate others or depend on files outside the build, such as the bundled t_coffee alignments. It also gains a Tajima-Nei formula case, with shares chosen so that each of the six pair terms moves the distance.